The equivalence tests check the fast food scan, hunt and mate search against plain reference versions, but the comparison helper in the literal-versions header is a hand-maintained, field-by-field list of what to compare. Whenever a field is added to an animal or the world, that list can silently fall behind. Each test also repeats the same loop and setup. I want these tests to compare the whole world the same way the determinism tests do. I also want them to report where the random draws first part and to fail with a readable gtest message. The file should then also be tidier.

Today DescribeDifference walks every slot and compares a chosen set of fields. These are Alive, the headings, Hunger, HasBred and a lumped "state" group, plus every unborn field and both gene sets. It then compares the two food layers, the generator state, the clock readings, the beeps and the log. It returns a string naming the first mismatch, or "" when there is none. Each caller has to run the fast and literal routines itself and then interpret the string. The weak point is the hand-written list. Any field that mating or the hunt touches but the list omits goes unchecked, and nothing warns when that happens.

The project already has WorldDigest, in support/world_digest.h, and the determinism tests rely on it for whole-world comparison. Using it here means the equivalence tests automatically follow whatever the digest covers, so I stop keeping two inventories of world state. What I give up is the exact field name in the failure message. To recover some precision, I compare Rng.state after every slot instead of only at the end. When the fast and literal paths draw differently, the failing slot is then reported, and that is usually the most useful clue. I still need to confirm that the digest covers the log, the food layers and the clock, which the old helper compared explicitly. Beeps live on the seam rather than in the world, so I keep a separate check on seam.beeps.

Rather than keep a describe-only helper, I fold the whole run into one function, SameAsLiteral. It takes a TestWorld and two function pointers with the shape void(World&, int), one fast and one literal. It builds a second TestWorld, copies the world and the display into it, and then repoints world.seam and world.display at the copy's own members. Without that repointing, the copy would write beeps and log lines into the original's seam and display, and the comparison would be meaningless. The function returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE(SameAsLiteral(...)) and get "the draws part at slot N", "the worlds differ" or "the beeps differ" in the output. That needs gtest included in this header. The <string> include is no longer used, and core/world.h should probably come in through support/test_world.h; that needs a check.

On edge cases, the loop skips slots that are not IsOccupied, so empty slots never call the routines. The check is made on a's slot before either side runs, and at that moment both generators still agree. It can drift once the worlds diverge, and the Rng check stops the run only when the generators part. Since the routines mutate the world, later slots see the effects of earlier ones, and both sides see the same sequence only as long as they agree. Any messageLines comparison the old helper made against the seam is now left to the digest, if the digest covers it, and that is worth a look.

The existing equivalence tests need to switch from calling DescribeDifference to calling SameAsLiteral. The fast routines must match the pointer signature, probably wrapped in small lambdas where they do not. The helper itself is the assertion, so the tests should pin down that fast and literal agree on varied populated worlds. A quick sanity check is to pass a deliberately different literal and see that the failure names a slot.